The installer's extraction pieces each use a different word for "nothing went wrong". A payload copy ends as Complete, the guard's verdict on a clean member is Admit, and an extraction with no fault reports Nothing. Readers have to translate between the three, and "Complete" is misleading: a copy whose guard refused a member can still have run to its end. I want one shared word, Sound, for the clean outcome across copy results, guard verdicts and extraction faults. The payload copy tests should be written in that word.

Right now `CopyResult` has `Complete` as its clean value, meaning the payload went into gunzip and gunzip's judged output went into tar. The copier starts `result_` at `Complete`. `Stop` records a fault only while the result is still `Complete`. `Pass` lets tar start on a short stream only once the stream has ended and the result is still `Complete`. Past its check on the unpacker, `Extraction::Run` treats anything other than `Complete` as a tar failure. The guard's clean verdict is `Admit` and the extraction's empty fault is `Nothing`. I'm making all three `Sound` so the same state reads the same everywhere.

I'll rename outright and not add aliases next to the old names. Keeping both would leave two spellings in use, which is the problem I'm fixing. The compiler catches every stale use of a removed enumerator, so there is no silent fallout. The logic must not move. `Stop` still keeps the first fault. The early-start condition in `Pass` still requires a clean result. `Run` still gates on the clean value together with `Succeeded(archived)`. The enum's comment on the renamed value should stay as it is, because it describes the state, not the word.

The payload copy tests need the same rename and nothing more. The case table lists the two sound cases, one over pipes and one over ends that are not pipes. For cases not cut off, the exit-status check expects a clean exit from the child exactly when the case's result is the clean value. The splice check expects more than a megabyte spliced for clean, pipe-ended cases and none over sockets. The window test expects `CopyPayload` to return the clean value. Refused, cut and other fault cases stay as they are, so the tests go on telling the faults apart while only the clean outcome changes its name.